The application delegate has no tests of its own. Nothing checks that a first run writes the expected default settings, or that a later run keeps values the user has changed. Nothing checks that dialling a contact opens a tel link with the spaces taken out of the number, or that quitting records whether the run ended by dialling and saves the command store. These behaviours decide what the next launch shows, so they should be pinned down. Separately, the no-microphone test in the main view tests builds its own device and screen instead of using the shared ones.

The main view tests run against a fixture that brings a clock, a scripted screen, a store, an address book and the application. The no-microphone test is the odd one out. It creates a local VirtualAudioDevice from m_clock, turns its microphone off, and constructs its own MainViewController from the application, screen, device, store and address book. Its runUntil lambda then has to capture that local view by reference. If the fixture provides m_device and m_screenView, and I probably need to confirm or add that in the fixture's setup, the test only has to switch m_device's microphone off before loadView. Everything else it checks stays as it is: the problem text, the button not hidden, nothing presented, recovery once the microphone is back, and the problem text cleared by viewWillAppear. The lambda then captures this.

The larger gap is the application delegate. setupDefaults, exitToPhone, exitToNestrivo and applicationWillTerminate decide what the next run sees, and no test exercises them directly. I want a small fixture for them in this same file, built on ScreenFixture so it gets the isolated storage, m_application and m_device. The point is to see the settings as a first run finds them. So I override SetUp with an empty body, which probably means whatever the base setup normally writes into the settings is not there. That needs a check against the base fixture, to make sure nothing else the tests rely on is lost. A static helper reads a key back through UserDefaults::standardUserDefaults().objectForKey(...).toString(). That compares the stored form ("true", "3") rather than a coerced bool, so a missing key shows up as an empty string instead of false.

For the defaults, the first test calls setupDefaults and expects Confirmations "false", VoiceGuide "true", UpTo3SampleInfoCount "3", CommandListHasData "false" and Dialing "false". It then changes VoiceGuide to false and UpTo3SampleInfoCount to 0, as a user would. A fresh ZarnethAppDelegate built on m_device runs setupDefaults again, standing in for the next launch. The user's "false" and "0" must survive. The zero matters as an edge case: a "write if zero or missing" check would wrongly overwrite it.

For dialling, a UrlCatcher catches tel and https. exitToPhone with "+49 (170) 123-45 67" must open exactly "tel:+49(170)123-4567". Only the spaces go; parentheses, the plus and the dash stay. That shows the number is not normalised any further. applicationWillTerminate should log exactly "running applicationWillTerminate", captured with LogCapture, and store Dialing as "true". It should also leave the command list file on disk, which QFile::exists on ZRCommandList::createCommandListFileURL() checks. I include QFile for that.

The reverse path matters just as much. After exitToNestrivo, a second applicationWillTerminate has to store Dialing as "false" again. Otherwise one dial would make every later run think it ended by dialling. I use https in the catcher so the maker's site link opens against it rather than the real system.

The MainViewController tests' TearDown comes from ScreenFixture and clears the command list. The new fixture inherits that, so the saved store does not leak into other tests. The other fixture changes move helpers around, such as writeContacts and launch becoming inline, and train moving into the actions tests. Those do not affect these tests beyond the includes this file needs.